The six port buttons do not say which real device each COM number stands for. Now that USB adapters get their numbers from a port map, a user cannot tell which adapter is COM1 or COM3. Each button should show a hint naming its device, or saying that there is no port.

On POSIX, ListPorts used to pair COM1..COM6 with DevicePathFor and stat each path. It now scans a PortMap kept beside the settings, so a number can stand for a /dev/serial/by-id link, and that map can change while the program runs. TForm1 knows the names COM1..COM6 but shows nothing about the device behind them. I am declaring a free PortToolTip(const PortEntry&) so the text can be tested without a form, plus a ShowPortToolTips member. The member asks the platform for its list, fills in an empty entry for any number the list lacks, and hands the text to the toolkit. If the list is empty, the platform cannot tell, so the hints stay as they are and do not all read "no port". The member runs when the form is shown and again after a port button is clicked, because opening a port may give a new adapter its number.

In the text, an empty device gives "COMn: no port". A device that only repeats the name, or the \\.\ form of it, shows the detail instead. Any other device shows the path with the detail in brackets. An absent device gets "(not present)". Tests should pin each of these forms, and also the case where a number is missing from the list.